A text window's "Modified" mark can't be cleared by undo. In a macro or parameters window, typing a character and pressing Ctrl+Z brings back exactly what is on disk, yet the status bar still says "Modified" and closing still asks to save. Every other editor treats undoing back to the saved text as unmodified. I want the mark to follow the undo history: clear when the text returns to its last saved or loaded state, and set again on redo, new typing, or undoing past that point. A text that was never saved, such as one restored as modified from a desktop record, should stay marked.

Right now TTextEdit listens to the memo's textChanged signal and calls SetModified(true) whenever the text changes, unless settingText_ is set because the text is being replaced from code. Nothing in the editing path moves the flag the other way; only saving, a download or a failed upload clears it, so edits only ever set the mark. Once any keystroke happens, the document counts as modified until it is written, even after every edit has been undone. The cause is that the mark has no link to the editor's undo history.

QTextDocument already tracks this. Its modified flag is tied to a clean point in the undo stack, and modificationChanged fires when undo or redo crosses that point. I plan to drive the mark from that signal instead of textChanged. One alternative is to keep a copy of the saved text and compare it on every change. That costs a full string comparison per keystroke, and it would also clear the mark when the user retypes the same text by hand, which is not how editors behave. Using the document's own clean state is cheaper and matches what users expect.

Two details need care. First, the clean point has to move whenever the document's mark is assigned from outside: on load, on SetLines, after Save or SaveAs. Otherwise the reference point stays at the first load, and undoing after a SaveAs would compare against the wrong text. So assigning the mark must also reset the QTextDocument's modified flag, with settingText_ guarding against the resulting signal. Second, a text restored as modified from a desktop record has no saved state to return to. I'll remember that the mark was set at the clean point, so that returning there still counts as modified.

Downloading currently calls SetModified(false) on the reasoning that the controller now holds the text. With undo now able to clear the mark, that becomes harmful. It would let closing skip the save prompt even though the document's file never received the text, and a failed download would lose edits the same way. The download path needs to stop touching the mark, which another test covers. The failed-upload path also clears the mark before closing; it probably needs another look so the close still goes through quietly.

In this test file I'll add a case that runs the same sequence for both a macro and a parameters window. It loads "MOV 1\r\n" through LoadFromStream, types a character, and checks that Modified() is true and status panel 1 reads "Modified". After Ctrl+Z it checks that the lines are back to "MOV 1" and that the mark and panel are both cleared. Typing again must set the mark. The window is then saved with SaveAs to a new path, Ctrl+End and Return set the mark, and one undo must clear it. At that point the file on disk should equal WriteTextLines of the current lines, which probably needs the document/TextDocument.h include. A second undo, going past the saved text, must set the mark and the panel text. Ctrl+Shift+Z must clear it again, and closing must raise no message.

Last, the test writes a modified macro's desktop state and reads it into a new window. It types and undoes there, and checks that the text is back to "HOM" but still marked modified. While editing the file I'll also sort the include list and rewrap a few long lines to fit the formatter.